The test site's badges all have plain numbers, so nothing checks that a badge whose number holds a double quote, backslash, comma or braces still gets its lookup rows. The fixture needs such a badge so that lookups are shown to bind and match that number exactly.

The backend is dropping its run-ahead, which answered a cursor's lookups in advance from one batched result. Instead it reads through the cursor in blocks of kPostgresFetchBlock and runs each lookup as its own statement. Parameters go through BindParameters as text, and the old batched path probably packed many numbers into one value. Either way, a number's characters must survive being sent and compared. The fixture only has plain numbers like "1005", so a wrong escape would go unnoticed. I am adding a badge numbered 13"q\,{}, because those are the characters an array literal or a quoted SQL literal would need escaped.

In Site(), I give that badge a Zdx301Awb row with 'A' and an O2002TSW row with '+7'. I leave out a Zdx113Awv row, so that lookup should find nothing. The C++ string needs escaped quotes and a backslash. A test should check that this badge gets 'A' and '+7' back, and that no other badge's rows show up under it.